When the user types an output name into the conversion form and clicks the button, a name that refers to an NTFS alternate data stream (something like "out.txt:extra") is accepted. The output then goes somewhere the user won't find it. The form should reject such a name with an error message before any conversion starts.

Right now Button1Click reads the edit box text into views_.outputName through Narrow(WindowText(Edit1)). It then clears the result list with ListView_SetItemCountEx, marks the output as unknown and creates a ConvertJob, all without looking at the name. A colon-qualified stream name goes straight through to the job, so output is probably written into a hidden stream of an existing file. I want the check to live in the conversion layer as a shared helper, RefuseStreamName in conversion/win32/stream_names.h, that throws on a stream name. The form catches the exception, passes error.what() to ShowError and returns. That keeps the rule in one place that other front ends could reuse, instead of writing colon-parsing logic into the UI.

The check has to run before the list is cleared and before OutputKnown(false). A rejected name should leave the previous results and state alone. Drive-letter paths like "C:\dir\out" must still pass. Whether the helper handles that correctly needs a look in the new helper itself. Tests should pin down that plain names and drive-qualified paths are accepted, that "name:stream" forms are refused with a readable message, and that no job is started on rejection.